Editing in place in the grid works differently from window to window. In the catalogue window, Enter in an open cell can move the cursor on twice, or once the row painter's delegate has replaced the grid's own, not at all. Enter with no cell open does something else again. A window that closes while a cell is still open cannot tell whether typing is about to be lost. Declared column widths can also cut off a column's title and its sort mark. The grid should own the Enter behaviour for every window: write the cell and move exactly one visible column on, and signal when it passes the last column. It should let windows ask about and settle the open cell, and keep titles readable.

Today the grid only switches on edit triggers in setManagement, and every window then patches the rest itself. ListWindow replaces the view's item delegate with its own RowPainterDelegate whenever a row painter is set. ListWindow also turns editing off by setting the view's triggers directly. CatalogueWindow installs its own event filter on the view. It also connects to the current item delegate's closeEditor, and on a SubmitModelCache hint it posts enterPressed through a zero-delay timer. This has two problems. The delegate it connects to may not be the one that ends up painting, depending on the order of setup. Also, closing the editor and the window's own handling of the key can each move the cursor, so one Enter can become two moves.

My fix is to make the grid the single owner. It gets one delegate, GridDelegate, which is installed once in the constructor. The delegate carries the row painter as a settable member, so windows stop swapping delegates and setRowPainter just repaints the viewport. QStyledItemDelegate already filters events on the editors it creates. If I override eventFilter and catch a plain Enter on the tracked editor first, I can commit the data and close the editor with NoHint. That hint matters: the view then neither moves nor submits on its own, and the single move happens explicitly in moveAcross. An event filter on the view does the same for Enter when no editor is open. That filter is active only while m_cellEditing is on, so grids in query mode keep their normal keys. A timer-based approach like the catalogue window's would keep the race, so I am dropping it.

moveAcross walks the header in visual order, not logical order. It starts from the current column's visual index, skips hidden columns, and sets and scrolls to the next sibling. If nothing visible is left, it emits enterPastLastColumn, and the catalogue window can connect that to adding a record. An invalid current index does nothing. isEnter accepts only Return or Enter with no modifiers other than the keypad modifier, so Shift+Enter and similar keys still reach the editor.

Windows that close need to know about the open cell. The delegate tracks the last editor it created in a QPointer and the edited cell in a QPersistentModelIndex, and it clears the pointer in destroyEditor. The cell survives row changes, and a stale editor reads as no open cell. openCellChanged reads the editor's user property and compares it as a string with the model's EditRole value. That is a probable approximation for numeric or date editors, but it is enough to decide whether to ask. commitOpenCell and revertOpenCell emit commitData and closeEditor, or only closeEditor. ListWindow's reject and settleEditing can then ask save/don't save/cancel. The store-pending-row logic moves out of CatalogueWindow into ListWindow. setCellEditing also goes into the grid. It refuses to turn editing on for a model that is not editable, and ListWindow calls it instead of touching triggers.

Separately, setColumns widens each visible column with a declared width to at least the header font's horizontal advance for its title plus kTitleRoom. kTitleRoom probably still needs defining in the header. Columns without a declared width are left alone, as are saved layouts, which presumably set widths elsewhere.

Tests should pin the following. Enter in an open editor commits and moves exactly one column. Enter with no editor moves one column too. Hidden columns are skipped, and reordered columns follow visual order. Enter on the last visible column emits enterPastLastColumn once and does not move. With cell editing off, Enter is not intercepted. The row painter colour still applies. openCellChanged is false for untouched typing, and revertOpenCell leaves the model unchanged. A short declared width grows to fit its title.